The six module models (Lira, Orla, Sela, Tove, Unda, Vica) are hard to read and check. Each is built by its own function: an eleven-argument positional helper, then loose assignments. A swapped int or bool among those arguments would compile silently, and a reviewer has to count commas to see which number is which. I want all six models laid out as a single table in which every value sits next to the name of the field it sets. The models must keep exactly the values they have today, because the link decodes every status frame with them.

Today `models()` returns a static array filled by six functions, `lira()` through `vica()`. Each one calls `model(...)` with name, code, Tipo list, initial state, firstInput, inputCount, totalized, firstOutput, outputCount, command set and optional outputIds, in that order. It then assigns serialPosition, the inputs and outputs fields, the StCom range and a few model-specific extras one by one. The Tipo column comes from concatenating calls to `repeat(kIn, n)`. Five ints and bools sit side by side in that argument list, so nothing catches a transposition. The post-construction assignments also mean no single place shows a model's full description.

I'll replace this with one `static const std::array<ModuleModel, 6>` built from C++20 designated initializers. Every value is then named, and any field left out keeps the default from the struct. I prefer this to a constructor with more parameters or to a builder, because either would still depend on position or spread the data around. Designated initializers have two rules I need to respect. The designators must follow declaration order, so in the header I'll move `firstOutputWithoutCrLf` up next to `outputIds`, since Sela sets it between commandSet and serialPosition. The struct must also stay an aggregate. I'll add `{}` to the QString and QStringList members that have no initializer. That is probably needed to keep missing-field-initializer warnings quiet once most entries omit fields. The header comment will also point readers at the table.

For the Tipo column, a small `tipos()` helper takes runs as pairs of text and count, e.g. `{{in, 3}, {out, 4}}`. That reads like the layout of the block. Vica's mixed run of SAIDA DIGP and the analog types fits the same form, so it no longer needs a one-off `QStringList{...}`. The short names for "ENTRADA DIG", "SAIDA DIG", "OFF" and the two PointField kinds become locals inside `models()`. They are only read while the static table is first built, so that is enough.

Where a value equals the struct default, I'll leave it out. `firstInput` is 0 for every model. Unda's `stComFirst = 0, stComLast = -1`, empty `outputIds`, `CommandSet::None`, zero firstOutput and outputCount, and `totalized = false` all match the defaults. One omission I still need to check is Unda's `outputs`. It was `{kChars, 0}` and will become the default `PointField{}`. Its position is 0 either way, but the field kind may differ. I need to look at whether anything reads the outputs field kind for a model with no outputs. If anything does, I'll set `.outputs = {chars, 0}` explicitly. Vica sets `stComFirst = 0` and `stComLast = 8`; I'll keep both spelled out because the range is real there. Tove's comment about the 0x3E output byte stays beside `binaryStatusPosition`.

Nothing outside this file should need to change for the table itself. Callers still go through `models()` and whatever lookups sit below it, and the struct fields keep their names and types. Moving `firstOutputWithoutCrLf` changes only the member order, which matters only to aggregate and positional initialization. I should search for any other brace-initialization of `ModuleModel` that relies on position.

A test should pin down all six models field by field against the values they have today. That means name, code, rows() and each Tipo in order, initialState, input and output ranges, totalized, command set, outputIds, serial and binary-status positions, both PointFields, the analog settings, fixedStates, the StCom range and the CrLf flag. It should particularly cover Vica's eleven Tipos and "-" initial state, Sela's totalized and CrLf flags, and Unda's empty command and StCom range.